When the numbering counter runs past its limit, the archive run stops, even if the remaining articles don't need a number. Pages named by subject with no attachments and no embedded content references never use the counter. Those pages should still be written. Only articles that really need a number should end the run at the limit.

Today RaiseCounter returns false when the counter is already at 32767. It sets limitReached_, and both subGenerateArticlesNormal and subGenerateArticlesOutline stop on that. So a flat run that starts at 32766 with three subject-named posts writes only some of its pages, even though none of them uses the number. The stop comes before anything about the article is known. That is the wrong place to decide, because whether an article needs the counter depends on the naming option, the attachments checkbox and whether its body has a content-id reference.

My plan is to have RaiseCounter only note that the counter has passed its limit. Each article is built first, with its Body read. A check then decides whether this article is numbered; only then does the run set limitReached_ and stop. itemsTakenUp has to move after that check so the summary stays correct.

In the outline run, the counter now passes its limit on a non-matching item. The run ends at the next numbered article, so that test's comment needs updating. The new flat test should pin down two things. With subject names, all three pages are written and no message appears. With attachments ticked, the limit message appears and only One is in the index.